Our report lists can only be edited in place the way a grid is: double click, F2 or typing on the current cell. A list of names, like the layer dialog's, needs to rename the way a file list does. F2 should rename the current row, and so should a plain click on the row that is already the only selected one. A double click must stay free for the dialog's own command. Dialogs also need to set and read back column widths so they can be restored. The list should grow wide enough that every column shows without sideways scrolling. Callers should also be able to tell which cell was edited last.

Today the delegate's createEditor refuses any column not in its editable list and otherwise hands off to QStyledItemDelegate. setEditableColumns fills that list and turns on the DoubleClicked, EditKeyPressed and AnyKeyPressed triggers. That suits a grid of values, but for a list of names it is wrong. A double click would open the editor instead of running the dialog's command, and any stray key would start a rename. Qt's SelectedClicked trigger comes close to the wanted click-to-rename, but it fires on a multi-selection as well. It also does not let me state the "only selected row, no modifiers" rule precisely. So I turn all edit triggers off and start the editor myself.

I add a small event filter object, LabelEditStarter, parented to the list. It watches the list for F2 key presses and the viewport for mouse events. On F2 it edits the current item and consumes the key. On a mouse press it records whether this was a plain left click with no modifiers on an item that was, before the press, the single selected item. It must read selectedItems() at press time, because the view's own press handling changes the selection afterwards. Returning false keeps the view's normal selection behaviour intact.

The tricky part is the double click. A double click arrives as press, release, double-click, release. So on the first release I only mark an edit as pending and start a single-shot timer of QApplication::doubleClickInterval(). If a MouseButtonDblClick arrives in that window, I clear both flags and the timer does nothing. When the timer fires it edits list_->currentItem(). Using `this` as the timer's context means a destroyed list drops the callback. The edit helper checks for a null item and for Qt::ItemIsEditable, so rows without that flag never open an editor. setLabelEditing sets the delegate's editable columns to just the label column, so only that column ever gets an editor.

Callers also need to know which cell an editor opened on, probably for the commit notification. I record the index in createEditor as a mutable QPersistentModelIndex named edited, since createEditor is const. editedCell returns it and stays valid across row moves. It is set only when an editor is actually allowed.

For widths, setColumnWidths applies as many widths as there are columns and ignores any extras. It then sets the list's minimum width to the header length plus both frame edges plus the scroll bar extent from the style, so all columns fit even with a vertical scroll bar. columnWidths reads every column back in order. The header, style, timer, application and mouse-event includes come in with this work.

Tests should use a layer list with extended selection and editable items. A double click on a row must not open an editor, even after the interval passes, and focus stays on the list. F2 edits the label column and commits typed text. Two separate clicks on the same row open the editor once the interval passes. setColumnWidths must round-trip through columnWidths and leave the viewport at least as wide as the sum of the widths. The test helpers also get cell and row clicks with modifiers, and typing of non-ASCII characters for renames.